Renames that are marked but not yet saved break in two cases. When a component is created from its saved directory during a load, it should take the name that directory bears, even if that name was left behind by a pending rename. Unloading a component and loading it again should also not lose or wrongly clear the pending rename marks, because that component's files were not saved with the rest.

Elsewhere, the name left by a pending rename is becoming reserved. FindObject now asks FindRenamedComponent before GetComponent, and NameVacatedByRename tells a new component it cannot take a vacated name. That rule is wrong for components built from disk. In LoadSubtree and LoadComponent, CreateComponent is called with the entry or name read from the saved directory, and that name is what the files say, so the new object must get it unchanged. I put a scoped AK_SavedNames guard around those CreateComponent calls, the same way CreateSavedComponent does. I use a scope rather than an extra parameter so the many CreateComponent factories don't need to change.

The second problem is in UnloadComponent. It destroys the component but keeps its saved directory, and that directory still carries the old paths. So the tree has to remember that this component is unloaded and keep the marks for it until it comes back. UnloadComponent calls NoteUnloadedComponent(name, true) before Destroy. LoadComponent calls NoteUnloadedComponent(name, false) after LoadProject returns. If LoadComponent finds no owned component, it leaves the note as it is. Tests should cover three things. Loading a saved component whose name a rename vacated should keep that name. After unloading a component, saving, and loading it again, its old paths should still resolve to the renamed object. Loading the component back should end its note.